Creating the schema of a new account set sends the tables in batches of 27, so the 108 tables take four exchanges with the server, each reported as it finishes. Over a slow link, every exchange adds a full round trip to an installer's creation time. Sending larger batches, 54 tables each, would halve those exchanges. Errors must still name the offending table, and the transaction must still undo everything already created.

Today the schema test expects progress reports at 27, 54, 81 and 108 tables. The test for stopping at the first table that already exists pre-creates `pay` and expects 27 tables created, because `pay` falls in the second batch of 27 (tables 28 to 54). Once the batch grows to 54, `pay` lands in the first batch and that test would no longer check the second-batch path it is meant for. So I make the batch size a named value the test can read, `zt::schema::tablesPerBatch`. The test then picks its clashing table as the first table of the second batch, `namesOfFirstTables(tablesPerBatch + 1).last()`, instead of hard-coding `pay`.

The error text check is built from that table's name with `arg`, and the expected created count becomes `tablesPerBatch`. Only that one table should remain afterwards, since the transaction rolls back the batch made before it. The fresh-database test keeps its literal expectation of 54 and 108. That test pins the actual batch size, which is the behaviour being changed, so deriving it from the constant would hide a wrong value. One thing still needs a look: a 54-table batch has to stay within whatever limits the server or driver put on a single batch. The creation benchmark over delayed links should show the drop in round trips.